When a host restores a saved state on its own thread while the editor is open, the editor can read the slice pattern part-way through the restore. It then shows a pattern that mixes old and new values, such as pan steps from two different saves. Every read the editor makes should see one complete pattern, either the old one or the newly loaded one and never a blend. This matters because hosts often restore state while the UI is polling.

Today `readFromStream` writes straight into `sliceEdit`, field by field. It fills the order entries, then each row from stutter through reverse, then the markers, and calls `sanitise()` last. None of this happens under `sliceEditLock`. Meanwhile the editor getters, `getSliceData` and `getSliceOrder`/`getSlicePan` and the rest, read `sliceEdit` directly, also without the lock. A load on the host's thread can interleave with those reads, and the editor gets a torn pattern. `sliceCount` is a plain int written by the render and read by the editor, which is a race of its own.

Locking the whole parse would hold a spin lock across stream I/O. So I'll take `copySliceEdit()` into a local, parse and sanitise that, and install it in one step through a new `replaceSliceEdit` that assigns under `sliceEditLock`. After that comes `publishSliceState()`, as before. Starting from a copy keeps whatever a short stream leaves unread, the same as the in-place code did. On the reader side, the getters must take a copy under the lock before slicing out their entries. `sliceCount` becomes a `RelaxedAtomic<int>`. The other direct writers to `sliceEdit` also need to go through the locked replace: the reset in `resetWorkingState` and the assignment in `prepareCopyOf`.

A test should build two saved records that differ only in a uniform pan value. One thread loads them alternately many times while the main thread keeps calling `getSlicePan` and `getSliceData`. Any read whose pan steps are not all equal counts as torn, and that count must be zero. The final load's value must be what remains at the end.